There is no way to search past chat logs from the client. A user who wants to find something said in an earlier conversation has to open log files by hand. The wanted outcome is a log search in the Tools menu, reachable by a shortcut. When a hit belongs to a conversation window that is already open, that window should be brought to the front. All of the new captions and messages must be translatable like the rest of the client's own texts.

The language test lists every section and its key range. For ClientMessages it currently expects keys 1 through 68, and it sets the total count of defaults and table entries to 598 + 68 + 29 + 97. The log search feature adds new client texts under ClientMessages: the menu command tagged with client_text::kSearchLogsCommand, plus probably the search dialog's captions, hints and result messages. That brings the section to keys 1 through 84. The test checks the exact set of section/key pairs and the exact sizes of LanguageDefaults() and LanguageTable(), so both the range and the ClientMessages term of kTexts have to move to 84. The comment describing the breakdown should say the same thing.

The new keys have to run from 69 to 84 with no gaps, because the test builds the expected set from the range and compares it for equality. A skipped number or a duplicate would fail, and the duplicate check on seen already catches a repeated key. The other sections stay untouched. The menu wiring in the main form depends on the new texts: it adds a Ctrl+Shift+F action and sets a conversation raiser that matches a log path through ChatLogPath, skipping server windows. That wiring needs the language defaults and the bundled language files to carry the new entries. Those files still need a look to confirm they list all sixteen.